Input queries are slow, and joysticks can crash the program. Every key, mouse, joystick and app-state query fully polls SDL's events. Under X11 that means a round trip to the window system, so code that checks many keys each frame pays for it over and over. Separately, if something shuts SDL's joystick subsystem down, the input layer keeps using the joystick handles it held, and those are now dead. Queries should stay cheap when called many times in a row, and still see input promptly. Joystick queries should recover and report the real devices after such a shutdown, not touch freed handles.

Today every public query (KeyDown, KeyHit, GetChar, the mouse and joystick queries, FlushKeys/FlushMouse/FlushJoy, AppTerminate, AppSuspended) begins with PollSystem. That runs EnsureEvents, starts text input once video is up, and then loops on SDL_PollEvent, feeding HandleEvent. SDL_PollEvent pumps the platform event source every time it is called. A game that asks for a dozen keys and the mouse each frame therefore talks to the X server a dozen-plus times per frame, even though nothing new can have arrived in the microseconds between calls.

I want to separate pumping from draining. A file-local Pump(force) does the same setup, then calls SDL_PumpEvents only when forced or when SDL_GetTicks64 has moved on since the last pump. After that it always drains whatever is already queued, using SDL_PeepEvents with SDL_GETEVENT over the full event range, because that call does not pump. That gives at most one pump per millisecond from queries, and nothing already queued is ever left waiting. PollSystem stays the explicit "pump now" entry point and calls Pump(true). All the query functions switch to Pump(false). I store lastPump as ~Uint64(0) at start, so the very first query always pumps. I considered a frame counter or letting only PollSystem pump. But callers that never call PollSystem would then never see input, so a time gate is the least surprising choice.

The joystick problem is in Port, JoyCount and RescanJoysticks. Port rescans only when joyStarted is false. RescanJoysticks inits the subsystem if needed and then always calls CloseJoysticks. If another part of the program quits SDL_INIT_JOYSTICK, joyStarted stays true and s.joys still holds SDL_Joystick pointers that SDL has already freed. JoyName, JoyDown, JoyAxis and JoyHat would then hand those pointers back to SDL, and a later rescan would try to close them.

The fix is to notice the shutdown. In Port, if joyStarted is set but SDL_WasInit(SDL_INIT_JOYSTICK) is false, I clear s.joys without closing anything and reset joyStarted, so the normal rescan follows. RescanJoysticks needs two branches. If the subsystem is still up, I close our handles as before. If it is down, the handles are already gone, so I only clear the vector, reset the flag, and re-init the subsystem, returning early if that fails. JoyCount duplicated Port's start-up logic, so I route it through Port(0) and it picks up the same check. All joystick queries except FlushJoy then go through Port.

There are some edge cases. SDL's subsystem init is reference counted, so "shut down" means WasInit really reports false, and the check covers exactly that. If re-init fails, joyStarted stays false and s.joys is empty. Port then returns nullptr, and every query falls back to its empty answer: false, 0, or -1 for the hat. After a successful re-init, devices that lived only inside the old subsystem, such as virtual joysticks, are gone, so the count comes back lower, and that is correct. FlushJoy iterates State().joys directly without going through Port. Because it only resets the entries' hit counters, that probably touches no handle.

The test should attach a virtual game-controller joystick with background events allowed. It then calls RescanJoysticks and expects JoyCount of 1. Next it quits the joystick subsystem in a loop until WasInit is false, to beat the refcount. After that it expects JoyCount to be 0, JoyDown(0) to be false and JoyHat() to be -1. That proves the dead handles are never used and the layer comes back clean.